The command host interface reports outcomes through two ad-hoc shapes of its own. One is an optional error string. The other is a struct that holds an optional value next to an error string. The rest of the platform code already has a shared result/status type, so every host implementation and every command handler has to translate between the two conventions. The command handlers should take the platform's result and status types directly from the host. Replies to the page must stay exactly as they are: the same success JSON, the same error texts and the same fallbacks.

Today `CommandHost` returns `OpError`, which is `std::optional<std::string>` where a set value means failure. It also returns `OpResult<T>`, which pairs `std::optional<T> value` with a `std::string error`. The handlers in this file read those shapes directly. `from_error` turns an engaged `OpError` into `Reply::failure`. `ZELVANE_CHECK_WINDOW` tests `check_calling_window()` the same way. `window_control` gathers an `OpError` across its branches. Several places reach into `.value` with `value_or(false)`. The inverted sense, where a truthy `OpError` means failure, is easy to misread, and it duplicates what `platform/result.h` already provides.

I am removing `OpError` and `OpResult` from the host header and changing the virtuals to `platform::Status` and `platform::Result<T>`. This file then has to follow. A `Status` is truthy on success and carries `error()` on failure. A `Result<T>` is truthy when it holds a value, dereferences to that value, and offers `value_or` and `error()`. I'll add using-declarations for `Result` and `Status` in the anonymous namespace so the handlers stay short.

`from_error` becomes `from_status`, and the sense flips: fail when `!status`, otherwise succeed with `kNull` or the given JSON. The window check macro uses an if-with-initializer on a `Status` and responds with `window_status.error()`. `window_control` starts with a default `Status`. Because the interface's own default implementation of `check_calling_window` returns `{}` for success, a default-constructed `Status` is probably success. That matters for the "state" action, which assigns nothing and must still fall through to the success reply. `toggle_maximize` keeps its behaviour: a failed maximized query counts as not maximized, so it maximizes.

`window_status_from` still takes the optionals it took before, since it received `maximized.value` and `focused.value`. Rather than change its signature, I'll add a small `value_of` helper that turns a `Result<T>` into `std::optional<T>`, discarding the error text as the old code did. Converting at this one call site is simpler than reshaping that function and its other callers.

The other handlers need only local edits. `set_autostart` checks the enable or disable `Status`, then checks the `Result<bool>` and replies with `enabled.error()` on failure or `bool_text(*enabled)` on success. `desktop_state` calls `value_or(false)` directly on the result. `app_reload` dereferences the URL result only when it holds a value and otherwise keeps the start-URL fallback. `restart_to_update` responds only on failure, since success restarts the program. `set_push_to_talk` and `reveal_download` go through `from_status`.

Outside this file, every concrete `CommandHost` and any test fakes must now return the platform types. Those still need a look, as does whether `platform::Result` really exposes `value_or` and `error()` under those names. Tests should pin down the reply JSON with a fake host. Each host failure must reach the page as its error text. The "state" action must succeed without calling any window operation besides the maximized and focused queries. Toggle must maximize when the maximized query fails. `desktop_state` must report `autostart` false when the query fails. `set_autostart` must relay the query's error when enabling succeeds but the follow-up read fails.